The splash window appears and disappears abruptly. It should fade in when it is shown and fade out when its display time ends, with times the user sets in the options. Fades should be skipped where translucency is unavailable or the user has turned off Windows animations.

LayeredSurface composes the picture, the message and the per-pixel opacity into its bitmap. update then calls UpdateLayeredWindow with a fixed constant alpha of 255. A fade changes at every step, about every 16 ms, so recomposing the whole surface each time would be wasteful. The blend's constant alpha is the natural place for it: the window system lays it over the surface already composed. So I add setConstantAlpha with a stored constantAlpha_ and pull the UpdateLayeredWindow call out into a private show() that update and the setter share. If the alpha has not changed, the setter returns true and does nothing. If there is no bitmap yet, it only records the value, so the first compose picks it up. It returns false only when the window system refuses.

The splash window drives the steps. For a layered surface it probably calls setConstantAlpha. Otherwise it scales the SetLayeredWindowAttributes alpha by the fade level. Opacity and constant alpha must stay separate, so a fade never overwrites the user's translucency. A test should pin down three things: an unchanged alpha is a no-op, setting alpha before any surface exists just stores it, and update keeps using the current constant alpha.